Opening an image through the isolated decoder pays for starting a new helper process every time. We want a helper ready and waiting ahead of the request, so an open costs only the decoding. Inputs that need one of the fallback readers (HEIC, JPEG XL, the unusual BMP variants) must still open, from a file or from memory, and give exactly the same pixels as the in-process decoder.

Today `IsolatedDecoder::Run` takes a vector of argument strings (mode, flag, pixel bound, CPU seconds, and the name in file mode). It creates a memfd for the output and starts a new helper with posix_spawn on every decode, so process start-up lands inside every open. I plan to keep a helper started, sandboxed and idle before any request. `Run` will take a small request (file mode, flag, name) and first offer it to the waiting helper. If the waiting helper cannot take the request, `Run` falls back to the old path: a memfd for the output and a fresh launch, with the arguments built from the request. A waiting helper is already under its system-call filter, so it probably cannot load the other readers that fallback formats need. Handing those inputs back is simpler than loosening the filter.

The risky case is the hand-back. The waiting helper has to leave the input untouched so the fresh helper reads it from the start. That matters most for memory input, where the bytes sit in a descriptor we created and have no path to reopen. The test should start a decoder ahead of time and run a HEIC, a JXL and two BMP fixtures (v5 and argb4444) through it, both by path and from memory. It should require a loaded status each time and a maximum absolute difference of exactly zero against the plain decoder.